The command-line tool has no way to produce the HTML pages of a database, so that can only be done in the graphical program. Users want a command that writes the page of all records, the wanted list, or both into a chosen folder, with one of the cfg/hls themes selectable by name. The links should come from cfg/service.txt, so the pages can be built in scripts without opening the GUI.

Today ParseArguments knows three options that take a value. "--user" and "--password" go into their own fields of CliArguments, and "--in" goes into the arguments.values map. Any of them given without a following argument fails with "option X needs a value". The simplest way to support the export command's "--theme NAME" is to handle it the same way as "--in": add it to the value-taking check and store it in values under its own name. It then gets the missing-value error for free, and after "--" it is still treated as an ordinary word. A dedicated field would be cleaner in theory, but the map already serves this purpose.

"--wanted" and "--both" take no value, so they probably go through the existing flag handling; I still need to check that. The export-html command also needs the program configuration for the themes and the service links, which is why CliContext gains a config() accessor. UsageText gets an entry explaining DB, FOLDER, the theme default and the two output choices. Tests should check that "--theme" is stored in values, that a trailing "--theme" gives the needs-a-value error, and that "--theme" after "--" stays an ordinary word.